The raster sources carry lines, mostly function signatures and a few long expressions, that run far past the column limit the rest of the code keeps to. I want them rewrapped so the files read cleanly in narrow editors and side-by-side review, with no change in behaviour.

Right now the declaration of Raster_BlitTransformed in this header puts all sixteen parameters on three very long lines. Its definition and several neighbours are the same, including Raster_Blit, Raster_BlitRect, Raster_SoftenCopy, Raster_DrawArc, Raster_FillRect and helpers such as Mix4 and SourceLimits::Of. Nothing here is broken. It is purely a width problem: these lines break the narrower limit the rest of the code appears to follow, probably because they were written before the limit was set or were never run through the formatter.

I rewrap to the project's formatter style instead of hand-aligning. That keeps the continuation indent under the opening parenthesis and fills each line greedily, so later reformatting will not churn them. Parameter names, order, types and comments stay exactly as they are. The declaration must still match the definition token for token. There is no behaviour to test. A clean build, plus a formatter check run over the touched files, is enough to confirm nothing drifted.